The desktop tests on the real program are slow, because each test starts the program and a desktop again. Several tests pay that startup only to check one thing that a neighbouring test could check on the same running program. I want the single-instance checks and the real-drag frame checks folded into existing tests. Nothing they verify today should be lost: a second start exits with status 0, the tray keeps one icon, no new window appears, and the drag frame lands on the right pixels.

In the OneKepa suite, ASecondStartEndsWithStatusZeroAndTheTrayKeepsOneIcon sets up a fresh running program just to call runAgain({}) and check four things. It expects status 0, the process still running, iconsSettleAtOne() and exactly one window. AStartAfterTheRunningOneWasKilledDocks already ends with a program running and a runAgain({}) call, but it checks less. So the separate test adds only a setup and the one-window check. I plan to drop it and extend the killed-then-restarted test, renaming it AStartAfterTheRunningOneWasKilledDocksAndASecondStartHandsOver.

The order of the checks matters. runAgain({}) should come before the running and iconsSettleAtOne() checks, so they confirm the state after the hand-over and not only after the restart. Then kepa.windows().size() must be 1, meaning the running one shows nothing new. This also pins something the old pair of tests never combined: after the hand-over to a program started after a SIGKILLed one, it still runs, the tray keeps one icon and no new window appears.

The same idea applies to the capture file. ARealDragDrawsTheFrameThroughThePressAndThePointerPixels starts its own capture. Its outline checks, the corners of columns 100..300 and rows 80..220 showing the inverted press colour, and the centre and the points just outside showing the pattern, can be asserted on the frozen screenshot in FrozenScreen's CrossHairDialogsLayeringAndDrops. I still need to check that this test really performs the drag from (100, 80) to (300, 220) before it takes that screenshot, or add it. The header comments of both files need to say where the drag now lives.